Saving a general INI file such as ERP.INI through the INI class does not go through the same careful write path that the connection configuration file already uses. As a result, an interrupted save could leave the file truncated or half-written, and the file's existing permissions are not kept. Other INI files should be saved as robustly as the connection file, and they should keep their original mode.

The connection configuration already has a hardened save, covered by the existing GravacaoSeguraSemSeguirLinkEComSincronizacao test. That save writes a temporary file, syncs it, renames it over the target, syncs the directory and then closes. ArquivoIni::grava is used for other files like ERP.INI and probably still writes straight to the target. So a crash can corrupt the file, and the fresh file probably gets the default mode instead of the one it replaces. The simplest fix is to have grava reuse the same atomic-write routine through the file-system abstraction that the connection save uses. That is better than keeping a second, hand-written sequence inside ArquivoIni. The routine also needs to apply the old file's mode to the temporary file before the rename.

The test sits under the same POSIX-only guard and uses teste::SistemaArquivosGravador. It ignores the "grava" entries, since how the data is chunked can vary. It then pins the call order to cria, sincroniza, renomeia, sincronizaPasta, fecha. It checks that the value can be read back, and that a 0640 file is still 0640 after saving. The ConexaoIni test should keep passing after this change.